Safe text rendering needs to handle a multibyte UTF-8 lead byte whose sequence breaks off mid-string, before the next ASCII character, such as E2 82 then "A". The broken bytes should be flagged as invalid and the ASCII character that follows kept intact, in both the terminal and JSON forms.

The SafeText TerminalAndJsonForms table covers a three-byte lead cut short at the end of the string ("\xE2\x82"). It covers stray bytes, overlong forms, surrogates and values past U+10FFFF. It never covers a truncated sequence followed by more input. That is the case where a decoder may check only that enough bytes remain and not that each trailing byte is a continuation byte. The code then probably takes "A" as the third byte of the sequence, and the A goes missing or gets replaced along with the broken bytes. The decoding path probably needs a look to confirm it checks each trailing byte and stops at the first one that does not fit.

The test should follow the table's existing convention. In the terminal form, each bad byte becomes a lowercase hex escape (\xe2, \x82). In the JSON form, each bad byte becomes one U+FFFD, as "\x80\xFF" yields two. So "\xE2\x82A" should give "\\xe2\\x82A" and a JSON string of two replacement characters followed by a literal A. This shows the A is neither consumed nor escaped.